The shared table-driven CLI case runner in the test helpers only handles the plain cases. A row gives an exit status with -1 meaning "killed by some signal", and it cannot preload the system-call shim, run the tool under a wrapper such as setpriv or prlimit, allow a core dump, or stop the child at a shim step. Because of this, several test files each keep their own launcher, environment scrubbing and result structs. We want those tests written as ordinary cases on the one runner, with the exact signal checked, so they stay consistent with each other.

Today a case's `status` is a bare int, and -1 stands for any death by signal. That loses which signal it was and whether a core was dumped. The save-file tests work around this with their own `Outcome`, `Launch`, `start` and `finish` helpers. Those helpers scrub the `JF_VERIFICATION_*` variables, prepend the shim via LD_PRELOAD with `verify_asan_link_order=0` added to ASAN_OPTIONS, and wrap the tool in setpriv for nobody. The workspace tests have their own `shim_options`. The report tests have a private `report_environment` over a fixed list of build variables. So the same launch logic lives in several places, and the copies drift.

I'll replace the int with an `Ending` that wraps the harness's `Exit`. It takes an int implicitly, so existing rows like `5` or `0` still compile. A `killed_by(N)` expression states the exact signal, and the case also requires that no core was dumped; `allow_core_dump` lets the child dump one, so that check shows something where a core could have been dumped. A `Launch` struct gathers the shim flag, a generic wrapper given as a program looked up on PATH plus its arguments, and the core-dump permission. I'm making the wrapper a plain string list rather than one `as_nobody` flag. That way a prlimit limit and setpriv go through the same path, and `as_nobody()` just returns the setpriv form and is documented as usable only by root. I'm also moving `report_environment` here so create-report tests share one list.

For the workspace tests, `run_case_stopped_at` takes a shim stop point in the form "<call>:<before|after>[:<name>]" and a callback to run while the child is SIGSTOPped. The result is then checked like any other case. Their `out`/`err` may contain fresh identifiers, so "[..]" matches any text within one line. Tests should pin down a few things: a signal row fails on the wrong signal or on an unexpected core, "[..]" never spans a newline, and the callback runs strictly while the child is held. The callers in the other files drop their local launchers and the includes those needed.